The Windows test helpers send every path through a private one-line wrapper, `Wide`, which only returns `LongPath(path)`. The name says nothing about the long-path conversion. It also sits right next to the imported `Widen`, which does a plain conversion, so the two are easy to confuse. Anyone reading a call site has to look up the wrapper to learn what happens to the path. I want the helpers to say directly that each path goes through the long-path form. Behaviour must stay exactly the same, including for deep directory chains.

In this file, an anonymous-namespace function `Wide` takes a `std::string` and returns `LongPath(path)`. It does nothing else. Every helper that touches the file system calls it before handing a path to a wide Win32 call. That covers `List` for `FindFirstFileW`, the `TempDir` constructor, `MakeDirs`, `WriteFile`, `ReadFile`, `SetMtime`, `SetMode`, `ModeOf`, `Exists`, `RemoveTree`, `MakeDeepChain`, `MakeManyFiles` and `ReadFileBeneath`. So all of them already get the long-path form. The only issue is that it is hidden behind a name that suggests a bare encoding change.

That name is the real problem. The file also has `using platform::win::Widen`, and `Widen` and `Wide` differ by one letter but also in what they do. Someone adding a helper could pick the wrong one. If they used `Widen`, the helper would quietly break on the deep paths that `MakeDeepChain` exists to build.

I could rename the wrapper to something descriptive. But then the file would still carry a function whose whole body is one call to a function that is already in scope. Calling `LongPath` directly at each site is shorter and says exactly what happens. It also follows the cleanup going on elsewhere, where thin helpers are being folded away. So I delete `Wide` and replace each use with `LongPath`.

This cannot change behaviour, because the wrapper was a pure forward. A few places are still worth a glance:
- `MakeDirs` passes `path.substr(0, i)`, starting at index 3 so the drive prefix is skipped. It should get the same converted prefixes as before.
- `MakeDeepChain` passes `root + "/" + relative`, which ends in a slash. `LongPath` was already handling that through the wrapper, so nothing changes there.
- In `WriteFile`, `SetMode` and `RemoveTree`, the converted path goes into a local `wide` and is reused for several calls. I keep those locals so each path is converted only once.

Some things still need checking. I have to search the rest of the file, including the parts of `RemoveTree` and `List` below the lines I am editing, for any remaining call to `Wide`. Since it is removed, any leftover use will fail to compile, which at least makes it easy to find. `LongPath` must stay visible after the wrapper goes. The wrapper called it unqualified from inside the anonymous namespace, so the existing declaration or using should still cover the call sites. I should also check whether `Narrow` and `Widen` are still used here once `Wide` is gone. If either is unused, the using line may draw a warning, though the choice to keep or drop it belongs to the rest of the file.

Tests should show that nothing moved. The existing cases that build deep chains past the ordinary path limit with `MakeDeepChain`, fill a directory with `MakeManyFiles`, and read back through `ReadFileBeneath` are the ones that depend on the long-path form. They should pass unchanged. A clean build with no unused-function warning and no unresolved `Wide` is the other thing to confirm. If any test does not yet create a file beyond the short-path limit and read it back through these helpers, adding one would guard against a later switch to `Widen`.